Every draw re-issues all of its pipeline state (input layout, shaders, textures and so on), even when that state is already bound on the context. This wastes calls each frame. Bindables should skip a bind when the same object is already in that slot. Code that sets state directly on the context, as some tests do, needs a way to make the skipping forget what it knows, so that later draws bind what they need and do not sample stale resources.

Today `InputLayout::Bind` calls `IASetInputLayout` on every call, and the other bindables probably behave the same way. I want a per-context record of what is bound in each kind and slot. Each `Bind` then asks the record whether the value changes and only touches the context if it does. For the input layout that means checking kind `InputLayout`, slot 0, against `pInputLayout`. The other bindables still need a look to get the same treatment with their own kinds and slots.

The risk is any code that binds around the bindables. The mesh test that checks slot 1 puts a null view there, and later a view full of NaNs, by calling `PSSetShaderResources` directly. The record does not see that. It probably still believes the bumped mesh's normal map sits in slot 1, so a later bumped draw would skip its bind and sample the NaN view. I could avoid caching texture slots, or have each draw clear the record. But that throws away most of the saving. The frame can reset the record once at its start instead. So the test resets it with `BindingRecord::Reset(Context())` after each direct bind, just as the frame does.

The test should pin down that the plain quad still draws as `lit` with junk in slot 1. It should also pin down that a bumped quad drawn after the junk finds its own normal map again and comes out near the tilted-light colour. That draw fails if the reset does not actually clear the stale slot-1 entry.